The render command rejects PNG output: both "--format png" and "-o out.png" fail as usage errors. PNG is a common format people want to render to, so it should be accepted. Formats the command still cannot write must keep failing with a one-line error and exit code 2.

RenderCommandTest.UsageErrorsSayOneLineAndExitTwo lists argument sets that must each fail with a one-line message and exit code 2. Two of them treat PNG as unknown: "--format png" and "-o" with a path ending in out.png. Once the command writes PNG, those two cases stop being errors and the test fails. So the test goes stale along with the feature, not because of a bug in the test.

I will not just delete the two cases. They cover two separate paths: an explicit but unsupported --format value, and an unsupported extension inferred from the -o path. Swapping png for gif keeps both paths covered, since gif is probably still unsupported. The out.tga case stays as is. Accepting PNG still needs its own positive test that renders to a .png file, and I have yet to check whether the render command's code already has one.